When a show that has music is saved in the Lanternreelworks 4.0 format, the music is lost, and the user gets no word about it. The user should be told how many music files will be lost and asked whether to go on with the 4.0 save, so that nothing is lost by surprise.

This file keeps a kShapes table of user-facing messages, each marked with QT_TRANSLATE_NOOP under the "lrw::Messages" context, so that translation tools pick the strings up. The table already holds the damaged-file "Replace it?" prompt, whose text offers No as a way out. It has nothing that warns about music being left out of a 4.0 save. I add two entries. One is for exactly one file, with "1 file" written out. The other is for several files, with %1 as the count. I use two fixed strings rather than one string with a plural form. That keeps the same pattern as the rest of the table, and translators get two whole sentences to work from.

The text must match exactly what the save path passes to tr, or the lookup will probably fail without any error. So the code that saves in the 4.0 format needs a check: if the show has music, it counts the files, picks the singular or the plural text, fills in %1, and asks. A No answer should stop the 4.0 save. A test should check that one file gives the singular text, that two or more give the plural with the count, that no music gives no prompt, and that No leaves the file as it was.